The memory report walks the register through its heavy paths: logging in, opening and scrolling the long list. It then checks the resident size against a fixed limit. It never touches the statistics side, though. Nothing measures the combined query with no box ticked, which lists every licence in force. Nothing measures exporting every licence to a spreadsheet either. Both can pull in a million rows, so a regression there would go unnoticed. The report should also exercise both paths and print their row counts. It should fail when the export's peak resident size goes past a separate, somewhat higher limit.

Today memoryReport opens the long list, scrolls it to the end and back, selects everything and prints the figures. It then reads VmRSS once and compares it with kLimitMb, 150 MB, also requiring that no unexpected prompt appeared. That result is held in a const bool and decides the exit code. The statistics window and the licence export are never driven, so their cost is invisible to this check.

For the combined query, I construct a StatisticsWindow on the same context, switch its tabs to the query tab, show it and call query(). I then scroll the query grid to the bottom, settling between steps, and print the row count minus the header plus a memory line. I keep it in its own scope so the window is destroyed before the resident size is read. The existing VmRSS check then still sees a state after the query without the window alive. I place the export after that check, because exporting streams a million rows through libxlsxwriter's temporary files. Judging the export on current RSS would be the wrong measure. The peak matters, so I read VmHWM and compare it with a separate limit of 200 MB. That peak covers the whole run, list and query included. The comment should say so.

The export writes into a QTemporaryDir through a SpreadsheetWriter in Streaming mode, dated by clock.now(). It calls licenceExport::writeAllLicences with no progress object and a counter for exported rows. Success needs both the Written outcome and writer.finish(). A failed write must count as over the limit, even if memory is fine. So exportWithin includes written, and within stops being const and is ANDed with it. A negative peak, meaning the status field was unreadable, must fail too, just as with rss.

The generated register probably has to change alongside this. Cancelled licences should also get a row in 注销存档, as the program's own cancellation does, so the export and query see realistic data. The format tag must then bump so cached registers are regenerated. The random draws must stay in the same order so the same count still yields the same register. The test prints the row counts for both paths and pins down the export succeeding and both limits holding.